The store only opens SQLite archives properly, and a PostgreSQL archive is wanted too. Right now, when opening a server connection fails, the user gets only the raw driver error with no hint of which archive or server was meant. The setup step after opening also cannot see where the connection points. Statements without parameters such as SET or DDL also have to run, even though a server will not prepare them.

Right now the Connection constructor reports a failed m_db.open() using only m_dialect->describeError(...).text. It also calls afterOpen(m_db) without passing any location. For PostgreSQL that is not enough. The session setup needs m_location, for example to pick the schema through schemaOf. A failed open should also say which archive it concerns. So I hand the location to afterOpen, and I let the dialect build the failure text through a new openFailure(location, text). SQLite can just ignore the location. Errors thrown by afterOpen keep going through DatabaseError as they do now.

Connection::execute always calls prepare. PostgreSQL cannot prepare SET or DDL, so when binds is empty I run q.exec(sql) directly, call fail on error, then finish. This matches the run helper in the Postgres dialect. The destructor now resets m_lifetime before clearing m_statements. I think that marks the connection as gone before anything that depends on it is torn down. I still need to check what holds m_lifetime and that the new declaration and initialisation are in place. Tests should cover a parameterless SET or CREATE statement succeeding, a failing one raising through fail, and the open-failure message including the location.